Links of the form tillor://host/q?id=… and tillor://host/u?id=… do nothing at all today when the id is missing, empty, negative, not a number, or under another key such as qid. The user taps a link and nothing happens, with no word of why. Such links should still open the question or user screen. The first id should be taken exactly as written, and a link without one should open its screen with no id. The service then decides, and its refusal, such as 问题不存在, shows on screen as an error. Links with another path or scheme should still open nothing.

Right now the link handler applies two filters. One is on the address shape: the scheme must be tillor, and the path must be q or u under any host. The other is on the id, which must be present and look like a positive number. The test OtherAddressesAndIdsThatAreNoNumberOpenNothing pins the second filter. It treats tillor://x/q, ?id=12a, ?id=, ?id=-5 and ?qid=123 like a foreign scheme, and checks that the stack keeps only its root. From the user's side, a bad or incomplete link does nothing, and nothing explains why.

The client should not be guessing which ids are valid. The service knows whether a question or user exists, and it already says so in errmsg. The other screens are moving the same way. A push for a signed-out device now still asks for /usermsg/list2 and shows 请先登录 instead of waiting quietly. A promotion code is sent as typed instead of trimmed. So I mean to drop the numeric check on the id and keep the shape check. The first id value is passed through unchanged, and if there is no id key at all, the id is null. The other route would be to keep the check and show a local error message. I'm not taking it, because that copies the service's rules and words into the app, and they would drift apart.

The edge cases need care. An empty id stays an empty string rather than null, because the key was present; the test records that difference with "" against nullptr. ?qid=123 counts as no id, since only the key id matters. A duplicated id still takes the first value, as before. Then there is tillor://x/q/1?id=123. Once the id check goes, the shape check is the only thing that keeps junk out, so I'll make sure the path has to be exactly q or u and not merely start with it. That case goes into the renamed test OtherPathsAndSchemesOpenNothing. The tillor://q?id=123 case stays there too, since q sits where the host goes and there is no path.

Something else must change alongside. DDQbController and DDNormalUserCardController have to accept a null or odd id and still load. In particular, the question screen should send /question/detail2 with no qid or an empty one, and put the service's errmsg into the status overlay with the error mark. I still need to look at whether either controller has its own guard that returns early, or that crashes when qid is null. The qid() and uid() accessors need to return a kit::Value so the tests can compare them with nullptr and with strings alike.

The table-driven test gains a kit::Value id column and asserts qid() or uid() against it, which covers the "as it stands" rule case by case. Since these screens now send requests even for junk ids, each case has to let the loop go idle after popToRootViewController. Otherwise a late answer or overlay from one case spills into the next.

A new test, AQuestionLinkWithoutAnIdShowsTheServicesRefusal, covers the full path. The service answers detail2 with errNo 100 and 问题不存在. The test opens tillor://x/q and waits for the overlay to be visible with that text and the Error mark. It also checks that the last detail2 request carried an empty or missing qid, and that a DDQbController sits on top of the stack. It cleans up the same way as the table-driven test.